The recording library builds a run's score parameters, but not the module's copies of the recording's edges. Every caller has to convert edges itself and pick between the normal and extended formats. The library should provide this, choosing the extended format when the recording needs an extended run and reporting out-of-memory failures the way buildParams does.

Today this header only declares buildParams, which builds the score parameters and throws InputError or RunError, plus checks such as checkMethodsSuitEdgeModel that need no module record. Nothing in the recording layer builds the edges the module scores. So the conversion, and the choice between Edges and EdgesEx for a recording that needsExtendedRun(), probably lives with each caller in the tool. Callers are moving from the tool's own Job to Recording, so the conversion belongs next to buildParams.

I'll declare a single template, buildEdges, with explicit instantiations for cclp::score::Edges and cclp::score::EdgesEx marked extern here. Both formats then share one definition in the source file, and no other format can be requested by accident. It throws RunError on allocation failure, matching buildParams. A test should check that both instantiations copy every edge faithfully, and that the extended form is the one used when needsExtendedRun() is true.